The subjects register has just gained a table for administrations, but registers already in use, on a server or in backups, were made without it. Migrating a program folder to a server, backing up a server register, and restoring a backup all walk every table of the subjects file, so each trips over the missing table or treats an older register as only half made. These three paths should accept a register or backup from before the table existed: an older register gets the table, empty, and an older backup restores it empty. Nothing else about the data should change.

Today `migrateToServer` asks `tableExists` on the server for every table that `tablesOfDataFile` lists. `backupServerRegister` runs `selectAll` on each Subjects table. `restoreServerRegister` copies each table from the backup file with `copyTable`. Once the Subjects list includes the administration table, all three assume it is present. A server register started by an earlier program lacks it, so migration would see a partial set of tables. Backup would fail selecting from a table that is not there. Restore would fail reading it from an old backup file.

The schema side gains `laterTablesOf` and `addLaterTables`, and `ensureServerTables` already uses the same approach: it leaves later tables out of the present-or-missing test and adds them afterwards. I'll follow that here instead of dropping the table from `tablesOfDataFile`. That list is still the full set of tables to back up and restore.

In migration, the existence loop skips the later tables. When nothing had to be made, because the core tables were already on the server, I call `addLaterTables` and prefix any error with the file name, as the surrounding code does. In backup, I check whether each table exists on the server and skip a missing one, since a register not yet started by a newer program holds nothing in it. In restore, I call `addLaterTables` on the server inside the transaction, after the name change and before the exclusive locks, so that every listed table exists to be locked and replaced. For each table I then ask whether the backup file has it. If it does not, I pass a null source to `copyTable`, which should leave that table empty. I still need to confirm that `copyTable` really treats a null source as "clear and copy nothing". The existing "nothing was changed" message handling stays as it is. I also need to check whether the copy loop later in migration reads the administration table from a source file that may lack it.

Tests, probably using the new `dropTable` fixture helper, should drop the administration table and then check three things: migration and ensure recreate it empty, backup of such a server succeeds, and restoring a backup file without the table leaves it present and empty on the server.